The menu accelerator code lives in the groups area but sits in the flat velmora::shell namespace and includes runtime headers from their old flat paths. This blurs which pieces belong to the runtime and which to groups. It should sit in its own groups namespace and refer to runtime types by their runtime home. Behaviour must not change.

Today parse_accelerator and accelerator_matches are declared in velmora::shell. They use Accelerator, KeyPress and the key_modifier_* bits unqualified, because those runtime types share the same namespace. The runtime headers are moving under a runtime/ directory, and their contents probably move into velmora::shell::runtime. So this header needs the new include paths. I will put its declarations in velmora::shell::groups, which matches where the menu entry code is also going, and qualify the runtime types as runtime::. I could add using-declarations instead, but explicit qualification makes the layer boundary clear at each use.

The source file needs the same namespace change, with runtime:: on every modifier constant and on the Accelerator local. The menu entry header and source need it too. Callers elsewhere will need groups:: qualification or lookup through the same namespace, and that still needs a look. Existing tests of parsing and matching should pass unchanged, apart from namespace qualification. That covers, for example, Shift plus a letter matching in either case, "meta" mapping to super, and empty text being rejected.